The AI helper test covers primary and modifier clicks on the links in a reply, but not the middle button. A middle click on a reply link could open a phone address or leave the player. It should act no more than an ordinary click does.

Right now the AI helper test clicks an ordinary link and clicks it again while holding shift. It checks that the default-application recorder gets nothing and that the page stays on /player. It then moves the player to a moment of the video by a script call. Nothing drives the middle button, which goes through a separate browser path (auxclick and opening in a new window). A middle click on the tel link could hand the address to the outside application, or navigate the window away.

I'm adding the real-input header that other content tests now use, and calling click_button with button 2. The first click goes on the ordinary link. The second goes on the s-go-1!20 moment link, and I wait up to 20s for the video's currentTime to land between 19.5 and 23 while the path is still /player. For the ordinary link I check with opened_before against a later tel address, +8610001. The recorder's list should still hold only +8610000, the one entry the test recorded before, so the middle click adds nothing.